The markers extension is wired into the rest of the program through a one-slot hook that the camera calls to hide markers. The console also reaches into the markers header to reach its marker commands. Position parsing for p(...), o(...) and n(...) lives inside the markers code, so nothing else can use it.

The markers should stand on their own. Starting them should empty and hide the table, put them into the scene and give the console its "marker" words. Stopping them should take all of that away again. Any change to the table or to its visibility should ask the sky to be rebuilt.

Today markerStart clears the table and stores a hideMarkers function in scene::hideMarkers. The camera start then calls that hook to set markersShown to 0. The console command table includes extensions/markers.h directly, so the markers are fixed into the console whether or not they were started. markerPosition parses positions through a private readPosition/readTriple pair. readTriple rejects non-finite numbers and commas with blanks before them. It reaches into catalog::objectPosition and catalog::findByName itself.

The cause is coupling in both directions through global function pointers and direct includes. Each consumer has to null the pointers again by hand. The console test fixture shows this by resetting scene::advanceSystemClock, bodyCountHook and similar pointers. I want the markers to register with the scene as a render layer and add their own console words. Then markerStop can remove both, and no hook slot is left dangling. The position grammar belongs to the catalogue, since it names catalogue objects. So I move it to catalog::readPosition, which returns the position after the field or null. The markers' readPosition becomes a thin forward to it, and markerPosition goes away. I could keep scene::hideMarkers and simply add more hooks, but that multiplies the single-slot problem the change is meant to remove.

The edge cases are these. markerStart now sets markersShown to 0 itself rather than waiting for a camera start. Calling markerStop must remove the words before the layer. After a stop, "marker on" must do nothing, because the words are gone. Starting twice should probably not add the layer twice; that still needs a look in render::addLayer. The test checks for exactly one more layer after a single start. A failed markerAdd must not request a rebuild. A successful add, markerClear and showMarkers must each request one through camera::takeRebuild.

Other files change with this. The console commands lose their markers include and their own Argument/SubWord tables, which probably move to console/commands.h. The console test fixture calls markerStart to get the "marker" words instead of clearing markers by hand. Includes move from core/ to base/, and from scene_hooks to render/scene.h and camera.h.

The tests should pin down the following. catalog::readPosition finds n(HIP 8) at 4,5,6 without taking the blanks before it into account. It returns null for a two-number p(...) and for o(ffffffff), and leaves the output untouched. Start empties and hides the table and adds one layer. "marker on" works after start. Stop takes the layer away, hides the markers and makes "marker on" inert. Rebuild requests fire only when the table or its visibility actually changes.